On the Info screen, flipping to the version page several times before the module replies sends a new version query on every visit. The module gets flooded, and the text on the page can end up showing a stale or confused state. No matter how fast the user turns pages, only one query should be outstanding at a time, and the answer should still show.

Right now RequestVersion calls m_Modem.CmdVersion() every time the version tab is turned to. It starts kVersionTimer only when no answer has come yet. Nothing records that a query is already out, so tapping back and forth quickly fires one query per tap on the version page. There is also a second problem: once an answer has arrived, a later query runs with no timer at all. I plan to keep a flag, set once a query has actually gone out, and return early while it is set. SetVersionText clears the flag and so does the timer's expiry, so a later visit can ask again. I'll also start the timer on every real query, because otherwise, after the first answer, the flag would never clear if the module went silent. A failed CmdVersion leaves the flag unset, and the "no link" path stays as it is.

The existing test only waited for two queries. I'll make it tap between pages 49,122 and 49,83 several times quickly, then wait for the parent to see a second version result. After pumping messages for a while, it should check that exactly two queries were sent and that the version text shows the module's answer.